When the demand window saves its graph, the fit label in the exported picture writes the coefficient of determination as "R2 = …" instead of "R² = …". It should show the proper superscript so saved charts read correctly in reports, and a test should guard this.

The demand window's export menu copies the table and saves the graph as PNG or SVG, and the existing test only checks file headers: PNG magic bytes for .png names, XML or svg markup otherwise. Nothing inspects the text drawn on the chart, so the fit label probably still builds its text as a plain "R2", and that ends up in the saved SVG. The fix belongs wherever the graph label is composed, probably in the plotting or regression-summary code, using the superscript two character and keeping the string UTF-8 so it survives into SVG text.

For the test, the SVG is the readable one, so I open demanda.svg from the export directory, decode it as UTF-8 and require "R² = 0" together with the digits 97043. I check those as two separate pieces because the exact formatting between them may vary, and I assert "R2 =" is absent so the old label cannot sit alongside the new one.